The compatibility layer updater installs whatever archive the compat server publishes, trusting the version text and the downloaded bytes as served. The client updater is gaining support for publisher-signed releases, and the compatibility layer needs the same treatment. When a publisher key is configured, the layer should be installed only if a signed statement covers the published version, and the archive should be the exact one that statement describes. The installed signed release should be recorded. Without a key, behaviour must stay as it is today. Refusals should reach the user under the updater's existing messages.

Today updateCompatLayer reads the installed marker and the published version text, compares them byte for byte, and creates the run's batch. It returns early when nothing changed. Otherwise it calls downloadArchive, which withdraws the marker, clears leftover partials, enqueues one DownloadItem for the archive and runs the batch, failing with the batch's errorText. Then come replaceLayer, a filesystem flush, and writing the marker. Nothing ties the archive to anything the publisher vouched for. The only check is that the version text differs.

The client stage is getting a checkSignature/recordRelease pair built on checkSignedRelease and recordInstalledRelease, driven by the new publisherKey in Endpoints. I want the compat stage to have the same shape, so the two read alike. Here checkSignature returns true with an empty statement when publisherKey is empty, which keeps the unsigned path untouched. Otherwise it asks checkSignedRelease for a ReleaseKind::CompatLayer statement. That statement is fetched from compatServer plus kCompatLayerStatementPath and matched against the published text. A refusal goes out under "Compatibility layer version could not be checked", the same heading already used when the marker cannot be withdrawn.

I run the check right after publishedVersion and before the comparison and createBatch. A refused release then stops the run before anything is touched: the marker stays, no partials are cleared, no batch exists. I could check only when an update is needed. But I also want to record the signed release when the installed layer already matches, and a refusal should not depend on whether the bytes happen to differ. So I check every time a key is set.

For the archive itself, downloadArchive takes the optional statement. When it is present, the statement's sha256 and length go into the DownloadItem as expectedSha256 and expectedLength, so the batch rejects a different archive. I build the item as a local so those two fields are set only when a statement exists. The failure text switches to signedBatchError(*run.batch), presumably so a digest or length mismatch reads clearly instead of as a raw transfer error. That helper and the DownloadItem fields need a look to confirm they exist and behave that way for this kind of item. The resume comment still holds: a partial from an earlier run is resumed only while the server's archive is the same, and the expected digest is an extra check on top of that.

recordRelease writes statement->release for statement->kind into the game folder through recordInstalledRelease. Failures are reported under "Compatibility version info could not be stored". On the update path it runs only after the marker is stored, so the record never claims a layer that is not on disk. It also runs on the no-update path, so an install that predates signing picks up its release number on the next signed run. Without a statement it does nothing.

Tests should pin several things. With no key, downloads carry no expected digest and nothing is recorded. With a key and a refused statement, the run fails with the "could not be checked" message, the marker is untouched and no batch is created. An archive whose bytes or length differ from the statement fails with the download message and leaves no marker. A matching signed archive ends with both the marker and the release record written. An unchanged layer under a valid statement still gets its release recorded. A failure to record surfaces the storage message.